The unit tests repeat behaviour that the script-run tests and the scenarios already cover end to end. In the add-in loader tests this is registration and unregistration of the probe. Keeping these duplicates slows the suite and splits the coverage across two places. Only what no script or scenario can stage should stay.

AddinLoaderTest has a test that registers kProbe, checks that LibraryOf("Probe.Connect") returns it, unregisters it, and checks that the result is empty. The first half is already exercised by every script run that loads the probe and connects to it. Unregistering is what RegistrationTest covers when it runs mailhost with --unregister. So this test adds nothing that a real run does not already pin down. The same pruning applies to the folder and selection test in the mail host tests, the recording-encoding test, and the boxes-and-timers script test. The probe's toolbar shrinks with them, so the expected bar and click positions in the script-run test change as well.

I delete the test and leave a short comment saying where the behaviour is now covered, so nobody re-adds it. The remaining loader test, which skips non-add-in entries and reports failures, stays as it is because no scenario can stage those registry states. I could keep a slimmed-down unregister check here, but RegistrationTest already exercises the real command path, which is the better place for it.